The server keeps its own private mapping from Qt metatypes to field types, and it disagrees with the shared mapping. ULong, UShort and QTime are classified differently depending on the code path. There should be one authoritative mapping so that declared field types stay consistent everywhere.

In this server file, an anonymous-namespace `fieldTypeOf(QMetaType)` maps integer, float, bool, byte-array and date/time metatypes to `FieldType`. Everything else falls back to String. The shared `fieldTypeOf(const QVariant &)` has its own switch, and that switch omits ULong, UShort and QTime, so those fall to String there. The two copies have drifted apart. I am promoting a `QMetaType` overload into the shared module and declaring it in its header. The shared switch gains ULong, UShort and QTime, so it now matches what this file computed. The variant overload delegates to the new one.

That makes the local helper redundant, and it would also collide with the now-public overload. So I delete it and let callers here resolve to the shared declaration. I should probably confirm that this file includes the header that declares the new overload. A test should pin ULong, UShort and QTime to Integer and DateTime through both overloads. It should also check that an unknown type still yields String.